Every list-backed record set (presents, gifts, commodities, members, consume bills) carries its own copy of the same plumbing. Each one has a filter object, a Search that applies its where clause to a list query, read/write of the current row, and a lambda-wrapped row save. The copies are drifting apart, for example GetAsData versus AsData. Collapse this so each set states only its record description, list query and real differences, with unchanged behaviour for callers.

Today TPresentSet's constructor builds a unique_ptr to TPresentWhere and calls PresentRecord().DeclareFields. It defines its own destructor, Where(), Search (OpenSql over WithWhereClause of kListQuery), GetAsData and SetAsData. In Save it calls WriteRow with a lambda that binds PresentRecord().Params plus an "Id" param. Gift, commodity, member and consume repeat the same pattern almost word for word. Charge and comcata repeat the field declaration and the row read, and charge also repeats the row write and the lambda-wrapped save. I'll move this into a generic list set templated on record, where type and base (TQuerySet here, TRecordSet elsewhere). It takes the description and list query. A lighter record-set-of base covers the sets with custom Search/Open. I'll also add record-aware save helpers that hide the Params lambda. Consume lines need a custom key name ("dlId") and an extra MastId param, so that helper must accept both.

TPresentSet keeps GetAsData as a thin wrapper over AsData so existing callers keep compiling. TMemberSet still installs its ValidIf OnGetText hook after base construction. Tests should check that Search still applies the where clause and that saves still return and store the new key. Consume lines need checking for the correct MastId.